Tests for sound-playing behaviour cannot easily check whether particular sound slots were started, or how many times. A test fixture is needed that fills chosen slots with the test tone and tells, per slot, whether a play began since the last check. Statement tests, such as those for damage effects, depend on this.

The fixture already has a tone path, and it can read a slot's audio status through platform::AudioGetStatus. It offers nothing for loading several numbered gSoundSlots at once, or for asserting that code under test started a given slot. A damage statement module now sits in the statement table. Its tests probably need to show which sounds fire. The resource side now reports a size of 0 for a WAV with missing or short data, so slots have to hold a real tone for a play to register. I add a helper that loads a list of slot indices with tonePath via SoundLoadFile. I also add a static check that reports whether a slot is playing and then stops it.

Stopping the slot matters. Without it, a sound that is still playing would look like a fresh start at the next check. This means a check that returns true once and then false pins down at least one start before the first check and none between the checks. An unloaded slot never reads as playing, so tests must load their slots first.